When an integration test ends, it kills the lobby processes it started, but any table processes those lobbies launched keep running. The lobby deliberately leaves a running table alone when it exits, so each test leaves stray table processes behind. These pile up, hold ports and resources, and can disturb later tests. Tearing down a test should also end every table its lobbies started.

Today the destructor of `Proc` checks whether its QProcess is still running, calls `kill()` on it and then waits up to 5000 ms for it to finish. That kills only the direct process. Tables spawned by a lobby are its children, and the lobby by design does not end them when it goes away, so they outlive the test. Changing the lobby to reap its tables would alter the very behaviour the tests probably check, so the cleanup has to live in the test harness. QProcess has no API for listing descendants, and the tables are not started from the test, so the test cannot hold their handles. I'll scan `/proc`, parse each `/proc/<pid>/stat`, and send SIGKILL to every process whose parent pid equals the lobby's `processId()`.

The ordering matters. The children must be found before the lobby is killed, because once it dies they are reparented and their ppid no longer matches. Parsing also needs care. The command field sits in parentheses and may contain spaces, so I split on what follows the last ')'. There, the second field is the ppid. Entries that aren't numeric or can't be opened, because the process exited mid-scan, are skipped. This only reaches direct children and only works on Linux, which should be enough for tables the lobby starts itself. Signal and QFile headers are needed. A test could start a table via a lobby, destroy the `Proc`, and assert that the table's pid is gone.